In the file list window, only a mouse click on a row acts on it. Moving through the list with the arrow keys highlights rows but does nothing. Arrowing to a row should pick it just as clicking it does, so the list can be driven from the keyboard.

Right now lstFileList_ only forwards QListWidget::itemClicked as rowClicked with the item's text. Arrow keys change the current row without any click, so nothing is emitted. The natural hook is currentRowChanged. The catch is that a mouse press also changes the current row, and the click that follows already emits rowClicked. Emitting on both would fire twice for one click. So I will emit from currentRowChanged only when no mouse button is down, which I check with QApplication::mouseButtons(). I also require the list to have focus, so that changes made from code, such as filling or clearing the list, probably won't count as a pick. I need to guard against row -1, which comes when the list is emptied. That means pulling in QApplication.

The existing test clicks a row and expects one emission, "< Cub >". It should then press Key_Down and expect a second emission carrying the next row's text, "Beaver". That pins both the keyboard path and the count, so the click is not doubled.